When the application starts, its main windows (the display window and, in interactive mode, the query window) can show up partly off the screen. Either frame may be larger than the screen or hang over an edge. Each window should be wholly on screen, frame included, the first time it appears, and moves the user makes afterwards should be respected. Separately, the view options dialog should start from the same initial resource settings as the workspace.

Today, in realise_and_show, the interactive case places the display window with place_display_window and registers the Run button as the control to keep clear. Then displevel is popped up with XtPopup. Nothing checks whether either top-level frame fits the screen once the window manager has framed it. Dialogs already get this through dlmain_setup_popup_position, but top-level shells do not. I am adding dlmain_keep_on_screen, which acts once, after the shell is shown and framed. It shrinks a frame that is larger than the screen and moves in one that hangs over an edge. After that, moves are the user's. I call it on toplevel only in interactive mode and on displevel always, before the popup, so the watch is in place when the window maps.

In initialise_workspace I also pass &adata to mnqview_mn_set_initial_options, so the view options dialog starts from the same resources that seed obmain_ob_options. That ordering probably still needs a look. Tests should check dlmain_fit_on_screen: oversize sizes are clamped, positions are clamped to the range 0 to screen size minus the fitted size, and frames that already fit stay unchanged.